The tokenizer for these description files is slower than it should be on large inputs, and empty fields make it worse. Scanning an unquoted run of text checks for the end of the read block on every byte, even though such runs are most of a file. A statement with empty fields, such as two commas in a row, drops out of the quick field-by-field path and falls back to the general statement reader. I want plain runs scanned with less work per byte, and empty fields kept on the quick path. Results must stay exactly the same, including at block boundaries.

Today `PlainRunEnd` walks forward while `p < pEnd` and `kPlain[*p]`, so every byte costs two tests. It runs from three places: the fast loop in `ReadFields`, the one-run-then-comma shortcut in `ReadStatement`, and the default branch that hands a run to `TakeRun`. The callers that read `*pRunEnd` already compare the returned pointer with `pEnd` first, so the bound inside the loop does little. Separately, `ReadFields` handles only plain or quoted runs, blanks, comments and line ends. A bare comma falls through, and the loop returns to `ReadStatement`, losing the fast path on inputs with many empty fields.

I plan to put a 0 byte after the data in `Refill`, at `m_szBuffer[m_nBufLen]`, for both the file and memory sources. `m_szBuffer` then needs room for `BUFFER_SIZE + 1` bytes, because a full read fills all `BUFFER_SIZE`. With 0 not plain in `kPlain`, the scan stops at the sentinel by itself, and `PlainRunEnd` can drop its `pEnd` parameter. The callers keep their `pRunEnd == pEnd` and `pRunEnd < pEnd` checks, so a run reaching the end of the block still counts as unfinished, as before. This depends on `pEnd` always being `m_szBuffer + m_nBufLen` wherever these callers run. That probably holds, but I still need to confirm it. A real 0 byte inside the data also stops a run, and that was already the case. I prefer this to unrolling the loop or searching with memchr-style helpers, because one sentinel byte is simpler and removes the test entirely.

For empty fields, `ReadFields` gets a case for `c == ','`. It pushes an empty field, steps past the comma and clears `bLineStart`, as the blank case does. The value pushed has to match what `ReadStatement` produces for an empty field on its own path. I intend to push `" "`, which I believe is that representation, but I must compare it against the general path before relying on it. The comment on `ReadFields` in the header should list empty fields among what it reads.

Tests should feed the same inputs through the file and memory sources and compare the results with the general path. The inputs should include runs ending exactly at a block boundary, a block filled to `BUFFER_SIZE`, consecutive commas, a comma at line start, and a trailing empty field. A file with a byte-order mark should also be covered, since the mark is skipped after the sentinel is written.